The test helper that locates the rival's red dot on the pane-0 mini-map is unreliable. Red bark and flowers in the world around the round mini-map get counted as the dot, which skews the reported position or invents a dot. Only the mini-map itself should count, so the test result can be trusted.

Right now FindRivalDot walks the whole square from cx - radius to cx + radius on both axes. It averages the offset of every pixel that passes the red test: r above 170 and more than 70 above both g and b. The mini-map is a disc, though, so the four corners of that square lie outside it and show the rendered world. The bark and flowers there are as red as the dot. Those pixels pull the centroid off, and when no rival is on the map they can make the function return true when it should return false.

The simplest fix is to skip any pixel whose squared distance from (cx, cy) is more than radius squared. That keeps the check to the disc without changing the colour threshold. Tightening the threshold would not help, because the world's reds match the dot's. The boundary ring at exactly radius still counts. The comment should say why only the disc is searched. A test should pin a scene with red scenery in the corners and check that the dot is still found accurately, or that none is reported.